In the report (details) view of the shell list, the Size and Changed columns start at fixed widths. Large sizes such as "1,234,567 KB" and late-December change times get cut off or elided, depending on font and locale. These columns should open wide enough to show their usual values whole. Widths the user has saved should still win.

Today BuildColumns asks the browser's ColumnInfo for each column's alignment and a fixed width. If a saved width of at least 1 exists for that column, it replaces the fixed one. The fixed widths know nothing about the view's font, the style's cell margins or the locale's number and date formats, so a seven-digit KB size or a long date can overflow. I'll have the browser supply a representative sample string per column: a size of 9,999,999 KB formatted with QLocale, and a change time late in December built through FileTimeText. It returns empty for other columns. The view then measures the sample with its own QFontMetrics plus margins derived from PM_FocusFrameHMargin. It keeps the larger of that and ColumnInfo's width, and saved widths still override it afterwards. Measuring in the view keeps the browser font-agnostic.

Tests that compared column 1 exactly to 60 now need to accept a width of at least 60. The saved-width test should take its expected width from a fresh list rather than a literal. A new test should create a sparse file of about 1.2 GB and give it a late-December time. It then checks that every size and change cell, less its margins, fits its text.